The cost estimate for a picture's header undercounts memory for narrow or low-depth pictures. Qt pads every decoded row to whole 32-bit words, and scaling makes an extra 32-bit copy of any picture not already in a 32-bit format. Very long, thin pictures, such as a 1 × 134217728 RLE BMP, therefore pass the cost check while using far more memory than estimated. The estimate should reflect what decoding and scaling actually hold.

Right now `ReadHeader` sets `header->cost` to width × height × bytes per pixel, where bytes per pixel is `bitsPerPixel() / 8` with a floor of 4. That misses two costs. First, Qt stores each row in whole 32-bit words, so a 1-pixel-wide 8-bit row takes 4 bytes, not 1. Second, scaling works on 32-bit pixels, so a picture in any other format is converted, and the converted copy sits beside the decoded rows. The floor of 4 accidentally covers the 8-bit single-column case for the rows, but it drops the conversion copy. So 1 × 134217728 is estimated at half its real footprint. I want the row size computed as width × bits rounded up to 32 bits, times height. I then add 4 bytes per pixel whenever the format is neither `Format_RGB32` nor `Format_ARGB32_Premultiplied`. An invalid format is treated as 32 bits, and it still gets the conversion term.

The long-picture tests need new cases that fit the tighter estimate. 1 × 67108864 at 8 bits comes to 256 MB of rows plus 256 MB of 32-bit pixels, which sits right at the bound. I also add 1 × 67108863 just under it, and I drop 40000 × 3000 to 2000. The 1 × 134217728 RLE BMP moves into the bad files as too costly. That pins both sides of the edge.